The sample catalogue and the marketplace simulator choose listing ids independently. Linked products in a generated catalogue point at listings the simulator never serves, so a technician rehearsing against the simulator finds none of them. For a given seed, each linked product should match one of the simulator's listings.

Right now `muestra` gives about one product in five a serial of "MLV" plus 500000000 plus a draw below 400000000. The simulator's `makeListings` builds its ids from its own fixed LCG as 612000000 + i·104729 + a draw below 1000. The two ranges overlap, but nothing ties one to the other, so a rehearsal almost never matches. I want a single function in the header, `idMuestra(semilla, n)`, that gives the id of the n-th listing. Both sides should call it, and the catalogue should hand its n-th linked product the n-th id. The step of 104729 is wider than the random part below 1000, so every n gets a distinct id.

I need to keep each seed's catalogue stable. In `muestra` I still draw `r.below(400000000)` and throw the result away, so the stream for prices and flags stays where it was. The simulator needs a seed parameter, and it keeps its old `next()` draw so titles keep their prices. Tests should pin down that the ids are distinct and that the linked serials equal `idMuestra(seed, 0..k)`.